Running a calibration in manual mode, one step at a time, is unreliable. The options a run is started with, including whether it is manual, are not safely kept for the whole run, so later steps can act on garbage. I want a manual run to behave predictably. Each step should ask the user instead of reporting codes. Learning should be stoppable with its Abort. A refused begin broadcast should leave the step ready to be started again. Burning should write no parameters, and the serials should be left for the user to verify.

The `Procedure` constructor takes `RunOptions o` by value and initialises `o_(std::move(o))`, but `o_` is declared as `const RunOptions&`. That reference binds straight to the constructor's parameter, which is destroyed when the constructor returns. Reads of `o_` during construction, such as `o_.kind` and `o_.ini`, still work. Every later read goes through a dangling reference. The steps of a run consult the options long after construction, for example whether the run is manual, so a step-by-step run reads freed storage. Automatic runs may only work by chance.

The fix is to make the member an owned `const RunOptions o_`. I considered taking the options by const reference and keeping it there. I rejected that because it pushes a lifetime rule onto every caller of a class that outlives the call. Owning the options has a consequence. Once `o_` is really move-constructed, `o` is moved-from. The row-building loop currently reads `o.addresses` and `o.serials`, so it would see empty vectors and build no rows. That loop has to read `o_` instead. The ordering is fine, because `o_` is declared before the members used later in the constructor.

The test should drive a manual run through its steps one by one against `SimLink` and `FakePanel`. It should call `stopStep` when data comes back during learning and check that learning still ends Done with the "start accumulating" prompt. It should have the link refuse the nonzero `D_CALIBRATION` broadcast, and expect Stopped with the ModbusGet error text. Then it should accumulate again and expect success. Burn should finish without any `D_PARAM2DET` write. The two detector serials should stay unverified until the user confirms them one at a time, and close should succeed.